Choosing "Show in System File Browser" from the context menu silently does nothing when no file browser can be started. The user gets no feedback, and the app still tries to bring the shell forward. The user should be told plainly that the folder could not be shown.

Right now slot_actionContextDirTriggered calls DesktopShell::current().reveal(m_czContextPath) and ignores the result, then always calls activate(). If no file manager starts, nothing visible happens. The user cannot tell whether the click was ignored or the path was wrong. I rely on reveal reporting whether a browser was started, and I still need to confirm that in DesktopShell. On failure I send a user message through SendUserMessage with the same trailing 0, 2 arguments the debug-log warning uses. That keeps it on the app's normal message channel instead of a modal box in the slot. Then I return early so activate() is not called for a window that never opened.

The message names the path through QDir::toNativeSeparators so Windows users see backslashes. I fill it with a single .arg, so a '%' in a folder name is not taken as a placeholder. An empty path still returns before any of this. A test, if the shell can be faked, should check that a failed reveal sends exactly one message naming the native path and skips activate.